In the TAJ list window, when the "chosen period" option is used, a starting period later than the current billing period is accepted. The query then runs over a backwards range and silently returns a useless list. The window should refuse such a start with a clear error message that names both periods, and keep focus on the period field. Starting exactly at the current period must still be allowed.

Today `Ttajido::OKClick` checks only the shape of the typed starting period with `startPeriodProblem`. The window never learns the current billing period, so it cannot compare the two. I'll have `run` take the current period and keep it in `current_`. Every caller of `run` then has to pass it, and those call sites still need a look. I'll put the comparison in the reports layer as `periodRangeProblem(from, current)`, next to `startPeriodProblem`, so it can be tested without a widget. I'll run it only after the format check succeeds. That ordering matters because `periodOfTyped` takes substrings of the typed text and is only meaningful for six digits. Both values are compared in the "YYYY.MM" form, where plain string comparison matches date order. The range is rejected only when `from > current`, so an equal period still passes. This assumes the current period reaches the window in that same dotted form, which I should confirm at the caller.

While I'm in this file, the local `Provider` struct and its query on `part` belong somewhere shared. I'll use `providerOf` from a shared `reports/Provider.h` in `tajList` and `emptyTajListMessage`, and the lookup itself stays the same. The tests should pin down that a later month such as "2024.06" against "2024.05" is a problem, and that the same month is not.